The recording test for pinned and unpinned runs fails in environments without /sys, such as a chroot, because it insists the system reports at least one processor class. The test should pass there and still check something meaningful about where single runs are placed.

Right now the test ends by asserting that classes.classes is at least 1. In a chroot without /sys the system reports no classes at all, so that assertion fails even though pinning and the refusal checks before it behave correctly. The number of classes is the system's business, not a property of our placement logic, so asserting on it makes the test depend on the host.

What I actually care about is that a single run is never sent to a processor this process is not allowed to use. So I drop the count check. Instead, when classes.processor is non-negative, I assert that it appears in the usable list. A negative value probably means no particular processor was chosen, and in that case nothing should be asserted. The search over usable needs std::find, so the file has to include the algorithm header.